When a damaged account set is chosen in the login window, the window reports the failure and then does nothing more. The set cannot be logged in to, so its 压缩修复 salvage cannot be reached. The login window should offer to salvage the readable data into a new set file, so the user has a way out.

Today, when chooseSet fails to open a set, it reports the failure, clears the path and the operator list, and returns. A set whose 信息表 page is damaged lists no operators, so the user cannot log in. The salvage path inside CompactAccountSet needs an open Session, so it is unreachable. The salvage logic belongs to the maintenance code, and I don't want the login window in the store layer to depend on it. So LoginWindow gets an optional callback of type std::function that takes the path and the Dialogs. It is called after the failure is reported, only if one is set, and main installs a lambda that forwards to a new OfferSalvage.

The existing offerSalvage becomes salvageAfterQuestion. It takes a path and an optional Session, and only closes the session if one is given. OfferSalvage refuses silently unless isDamagedAccountSet says yes, and uses "不能登录" as the problem text. My test corrupts the 信息表 root page and chooses the set. It checks the damage message, the exact question, and the success message naming 测试修复.Y24. Then it chooses the salvaged set and logs in as 主管 with 888.